Progress reporting during long row-by-row runs adds noticeable overhead, because every row goes through the full bar update even when the bar would stay where it is. Rows whose position does not move the bar should cost almost nothing, while visible progress and repaints stay as they are.

Today StepProgress records the bar's value, always calls MoveProgress, and only then compares the new value with the old one to decide whether to run processEvents, excluding user input. The repaint is already limited to real movement, but the position work inside MoveProgress still runs for every row, and that adds up over many rows. I want to know beforehand whether the bar would move. The helper ProgressPosition(record, count), which MoveProgress probably uses as well, gives the target as an optional. I clamp that target to the bar's minimum and maximum, which setValue would not do, and compare it with value() before touching the bar at all.

If the position is empty, which probably means a count with no meaningful position, I return early instead of calling MoveProgress. That needs checking against what MoveProgress does in that case. Otherwise MoveProgress runs and processEvents follows every time. A test should pin down three things. Steps that map to the current value, including positions clamped to the bar's limits, must leave the bar untouched. Each real change must update the bar once. A null bar or an empty position must do nothing.